The host scenario tests cover only clean runs, so several ways the logger can go wrong in real use are never exercised. Nothing checks what happens when the log file is moved away, replaced or truncated while the logger has it open. Nothing checks a start with writing turned off, records logged after the stop, or another process appending to the same file and its bytes counting towards the size limit. Captured Qt messages are also not checked for their level name, for still reaching the previous handler, or for how many lines are echoed to the terminal. I want these outcomes pinned down so that regressions show up.

The scenario table currently writes "DIR" as one argument and, at run time, swaps in the temp directory and inserts the name "demo" and the day value next to it. That only works while the directory appears once, with fixed values around it. The new cases need the directory inside other arguments, for example a path to the first file of the day for the host to move, touch or truncate. Some also need a 30 MiB limit instead of 1. So I will write "DIR/" as a prefix, spell out name, megabytes and days in every row, and replace the prefix in all arguments with replaceInStrings on "^DIR/". This relies on dir.path ending in a slash, which other tests already assume when they append "log/" to it.

The new rows state what I expect. With writing off, three records produce nothing in the files and nothing echoed. After uninit, 3000 records of 1000 bytes still arrive in full and spread over more than one file, with nothing echoed. When the file is renamed to a name ending in ".1" and an empty file is touched at the old path, and the host then waits for the next second, the next five records land in the log files. The "next-second" step exists because the logger checks its file's path about once a second. When the file is moved out to "old" with echo on, five records land, and all eight records (three before, five after) are echoed. After truncation of a file filled with 900 records of 1000 bytes, 500 more stay in a single file. That means the logger must stop counting bytes that are no longer there.

Echo needs its own column, because "count" only looks at the files. I count stderr lines that start with a quote and a bracket, which is how the echo appears. The expected figures are 0 for record-only runs, 350 for the Qt row that mixes 50 own records with 300 Qt messages, and 1200 for four threads. A value of -1 skips the check where the capture handler makes the total hard to pin.

For Qt capture I extend the pattern to capture the level field that follows the time stamp and the per-thread index. The host emits qDebug, qInfo, qWarning and qCritical in turn, so the level name must equal DEBUG, INFO, WARN or ERR at index mod 4. I also require that every Qt message still reaches the handler that was installed before. That shows up as exactly "count" stderr lines starting with "q n n ". The existing check that the logger's own echo is never captured again stays.

A separate reliability test covers the shared-file case. This process logs 600 records of 1000 bytes into a 1 MiB file. A host process then continues the same file with 600 more. After the second changes, this process logs another 600. All 1800 lines must be present, and no file may exceed 1 MiB plus roughly one record. If the logger trusted only its own byte counter, the last batch would overfill the file. So the logger probably has to consult the file's real size.

The host program needs matching commands: an "off" start, uninit, next-second, mv, touch and truncate. Its "log" command should also cycle through the three intake forms so that every scenario covers them. The logger itself still needs a look, to confirm that it notices a moved or truncated file and reopens or re-measures it.